Controls and their Qt widgets do not share a lifetime. Replacing a control in a window leaves its old widget behind inside the window. A control kept after its window is gone reaches through a dangling widget pointer. PushButton, TextArea and the other controls should delete their widget when the control goes. A control that outlives its window should silently do nothing: setters only keep the value, and getters such as Caption read as empty.

Today PushButton caches a raw QPushButton* in button_, taken from Widget() by static_cast. SetCaption, Caption, Press and the "Default" property setter all dereference it without any check. RectControl keeps a QPointer widget_ and a Window& window_, and its destructor is defaulted, so the widget lives on under the window's content widget until the window deletes it. Once that happens, button_ dangles, because only the base's QPointer knows the widget is gone. I make RectControl delete its widget in its destructor. I also drop window_, since nothing after construction needs it. Subclasses then reach the widget only through the guarded pointer: WidgetAs<W>() gives the cast QPointer data or nullptr, and DefineWidgetProperty<W> wraps a setter so a value set after the widget is gone is only kept.

In PushButton, button_ goes away and every use switches to WidgetAs, with a null check outside the constructor. Caption returns an empty string once the widget is gone. The clicked connection stays safe because its context object is the button itself, and the button dies with the control. TextArea and RectControl's own Visible, Tooltip and TabStop setters need the same treatment. Other subclasses that cache a cast widget probably do too and need a look. Tests should cover four things: replacing a control removes its widget from the window, and setting Caption, calling Press and reading Caption after the window is destroyed do not crash, with Caption coming back empty.